The serial-number file's lock can leave a production run hung or misled. If a FIFO sits at the lock path, the run blocks for ever. If a damaged lock file sits there, it is quietly deleted once it is old enough, so nobody sees it. A run that gets SIGTERM, SIGHUP or Ctrl-C while it waits for a busy lock cannot stop until the timeout. A serial file with several hard links can hand out one number twice. Runs should refuse clearly in all of these cases, stop promptly when asked, and report a failed give-back in one short line.

Today `acquire` calls `QLockFile::tryLock(0)` every 5 ms until the deadline. It gives up on any error other than `LockFailedError`. `update` turns the result into one of three messages and returns a bare `QString`. Nothing looks at what actually stands at the lock path before QLockFile opens it. QLockFile opens a FIFO and blocks in the open. It also treats an unreadable or garbled lock file as stale and removes it once it is old enough. That destroys evidence the user should see, and it might break a lock another run is still writing. `take` also has no way to learn that the process has been asked to stop, so a held lock keeps a SIGTERM'd run waiting for the full timeout.

My plan is to look at the lock path myself, without blocking, before each `tryLock`. I read it through `readRegularFile` with a small cap (4096 bytes), which never opens a FIFO and reports `NotRegular` for devices, pipes, sockets and folders. The contents count as a lock if the first line is digits only, at most 18 of them, and a positive number, which is how QLockFile writes the holder's pid. The trap is the holder itself. It creates the file empty and writes it a moment later, and busy runs create fresh empty lock files all the time. So a file that does not read as a lock gets a 100 ms second look. I also stamp it with birth time, metadata-change time and size. It is damaged only if, after the wait, it still fails to read as a lock and carries the same stamp. A file that changed while I was reading it counts as a lock being written. A dangling symlink is not a lock. A file I cannot read is left for QLockFile to judge.

Stopping needs a predicate threaded through `take` into `update` and `acquire`. The 5 ms pauses and the 100 ms recheck go through a helper that polls it, so a stop is noticed within a few milliseconds. Callers in the CLI probably need to pass their signal flag, and `Taken` needs an `Interrupted` outcome. Both still need a look in the header and the callers.

Hard links are a separate hazard. `lockPath()` is built from the path, so two names for one file mean two locks. On Unix I `stat` the file and refuse when `st_nlink` is above 1. On Windows I assume one name. Symbolic links stay allowed, since an existing test relies on a link sharing its lock.

For reporting, `update` should return a refusal holding the full message, a short reason, and an interrupted flag. `giveBack` then becomes "number N was not given back to FILE: reason". The change callback gains a reason out-parameter. For file problems, the reason comes from a helper, `reasonOf`, that phrases `FileProblem` kinds briefly. Each message must be built in one `arg()` call so a path containing "%1" is not substituted twice. The old `.arg(shown).arg(...)` chains had that problem.

Tests should pin down three cases. An empty lock file removed after 30 ms lets `take` succeed and leaves the file at 8. An empty lock file left in place fails with "is damaged" and stays on disk. A lock held by a live `QLockFile`, with the stop predicate turning true at 400 ms, yields `Interrupted` and "Stopped while waiting", with the numbers unchanged. The existing unwritable-file test should compare the give-back text exactly, now "number 1 was not given back to PATH: File too large".